When a helper starts up and takes back the fans its dead predecessor left manual, a fan whose mode read fails is quietly treated as not ours and left alone. One transient SMC failure can therefore leave a fan stuck in manual mode for good. Such a fan should be taken back, returned to automatic, and kept until a read confirms it is automatic.

Today take_back_recorded_fans looks up each listed fan's mode key. It inserts the fan into controller.controlled only when the key exists and controller.number reads exactly 1. A failed read and a missing key both fall through, so the fan is never restored. The fix is to treat only a confirmed automatic reading as "no longer the dead helper's." Anything else, meaning a failed read, a missing key, or manual, makes the controller take the fan over. The header comment needs rewording to match. I would rather lean toward restoring than skip on uncertainty. Writing automatic to a fan that is already automatic is harmless. Leaving a fan manual without anyone watching it is not.

The test should pin down two cases. In the first, fan 0's first mode read fails but its write of 0 goes through. It must end up stored as 0 and drop out of controlled. In the second, fan 1's reads keep failing until the SMC recovers. Fan 1 must stay held, and set_until must refuse it with the "자동 제어 복귀를 확인하는 중입니다." message rather than as another program's fan. check_safety must report no success until reads work again. After that it must succeed, F1md must read 0, and set_until must be accepted. Whether the restore and check_safety paths already handle a fan whose key is unknown still needs a look.